Setting a password leaves no trace today. This holds for every route: an administrator resetting another operator, an operator changing their own password, a first password at login, and the command-line set-password option. Only the hash is stored. There is no record of who set it, for whom, or from which terminal. Every stored password should add a row to the audit trail naming the person who set it, so resets can be traced. A cancelled dialog should add no row.

In this dialog, `attempt()` calls `StorePasswordHash(connection_, user->id, ...)`, which knows only the target's id. `SetOperatorPassword` receives a bare `administratorId`. It checks `IsAdministrator` with that id, drops the administrator from the operator list and builds the dialog, but nothing about the person setting the password ever reaches the store call. The other routes (`ChangeOwnPassword`, the login dialog's `setFirstPassword`, `SetPasswordFromInput`) have the same problem. So the fix has to give every store call a description of the setter and have it write the audit row together with the hash.

I'll add a shared audited-store function, `StoreAuditedPassword`, taking the target `HostUser`, the hash and a `PasswordSetter` value. The setter carries an id, a name and a terminal, and a command-line setter has no operator id. I won't pass more loose ids around. `SetOperatorPassword` will take a `PasswordSetter`, read `administrator.id.value()` for the existing rights check, and hand the whole setter to the dialog, which keeps it as a const member.

The documented precondition is that the administrator is an operator, so the id is set. The header comment must say this. It also drops "or the password is not stored" from the throw note, since `attempt()` catches store errors and shows them in the dialog.

The other callers need their setter built. `ChangeOwnPassword` needs a terminal id parameter. Login and the command line can use a default terminal. The login route also gets a note saying it is the first password set at login.

Tests should check that the administrator flow writes one audit row per successful set and none for a cancelled dialog. A parameterised test should cover all four paths.